When a machine belongs to a class, the progress report lists a child's tricky words only from this machine's own history, so words missed on other classroom machines never appear. The report also gives no sign that results are still waiting to reach the class server. Teachers need both to see a child's real progress.

Right now showReport fills lstTricky by asking the store directly, s->trickyDue(child, today()), and yields nothing without a store. That only counts the runs this machine holds. ProgramHistory is gaining a trickyDue(child) that merges the server's answers with local ones the server has not acknowledged, matching them by uid. When the server has not answered, it falls back to the store's own. I route the report through that rather than merging here, so the window holds no class logic and any other caller gets the same result. It also returns nothing when no store is installed, so the old guard on s goes away.

The status line gets one more message, joined with a newline like the others: the count from s->unsentCount(). It only appears when there is a store, a classLink is set and the count is above zero. A machine with no class never shows it. A test should check that a local miss the server lacks still lists as due, and that the unsent message appears only when linked and the count is nonzero.